The sources do not match the project's formatting style. Some lines run past the column limit, and the includes are not grouped the way the formatter expects. The code should be reformatted so that running the formatter leaves nothing to change, keeping review diffs free of whitespace noise.

This test file for the per-user folder currently lists its includes with the header under test, shell/user_folder.h, among the project headers. It also keeps unistd.h among the standard library headers. The directory loop in Names sits on one line that is too long. The formatter's include ordering probably puts the file's own header first, since that header is the one the test is named after. It probably also groups system headers in angle brackets, like unistd.h, with gtest. So I move user_folder.h to the top, followed by a blank line, and place unistd.h next to gtest/gtest.h. I wrap the long loop body onto its own line.

This is purely layout and must not change behaviour. Names still sorts the filenames, and every header is still included. The same pass probably touches other sources too, wrapping long conditions and string concatenations, and in one place it joins a call back onto a single line. Nothing new needs testing. The check that matters is that the existing tests still build and pass, and that rerunning the formatter produces no further changes.